The installer's user interface redraws the whole window every frame, even when nothing on screen has changed. An idle main screen still pays for a full repaint, and a small update such as one step of the progress bar or the spinning globe repaints everything. Repeated frames should only be drawn again where they actually differ from the previous frame. The aim is to cut pointless GPU and CPU work while the installer sits waiting or ticks along.

Today the 2D drawing layer sends each primitive straight to OpenGL as it is called. A small cache of enable state saves redundant enables, but every frame still repaints the full window. To draw only what changed, primitives have to be recorded along with the GL state chosen for each, and then drawn when the frame ends. At that point the frame can be compared with the last one and only the changed regions drawn again. That can be done even when the back buffer no longer holds the previous frame. Still, the recorder needs a way to be told whether the buffer is kept. I also need to update the header comment, because the layer no longer talks to GL alone; the frame record does too.

The test should pin down three things. First, the first frame redraws all 1024×768 pixels. Second, an immediately repeated idle frame redraws no boxes at all. Third, with the progress fraction going from 0.30 to 0.31 and the globe from frame 8 to 9, at least two separate boxes are redrawn and they cover less than a twentieth of the window. Requiring two boxes rather than one union rectangle keeps the bar and the globe from merging into one large dirty area. I'm unsure whether tests should set the kept-buffer flag to false explicitly, so I'll set it in the test.